In auto protocol mode, when PCP support is available and the user passes an explicit UPnP gateway URL, the UPnP command runs as if a gateway had already been discovered or reused, even though no discovery or recall happened on that path. The given URL may then never be set up properly before the command runs. The UPnP command should be told the gateway is "already found" only when auto detection actually found or reused one. An explicit gateway URL should behave the same in auto mode as it does when UPnP is selected directly.

In `RunCommand`, `chosen` starts as `kUpnp`. The auto-detection branch runs only when the protocol is `kAuto`, `pcp` is non-null and `line.gatewayUrl` is empty. Inside it, either `UseRememberedGateway` succeeds or `ChooseInterface` and `DetectProtocol` run. Later, the UPnP path works out the `found` argument for `RunUpnpCommand` as just `kAuto && pcp`. That expression ignores whether the detection branch ran at all. With auto mode, PCP present and a non-empty `gatewayUrl`, nothing is detected and `chosen` keeps its default `kUpnp`, yet `found` comes out true. `RunUpnpCommand` then probably skips the step that would connect to the given URL.

My fix is to record the outcome at the point where it is decided, not to rebuild it afterwards from the command-line fields. A local flag starts false. It becomes true when the remembered gateway is reused, and it becomes true after `DetectProtocol` only if that returns `kUpnp`. I also split the old compound negated condition, so the remembered-gateway case gets its own branch and can set the flag. Copying `gatewayUrl.empty()` into the old expression would also work, but it keeps two copies of the same condition that could drift apart. The flag states the fact directly. Explicit `kPcp` and `kNatPmp` choices never reach the UPnP path, so they don't matter here. When the user picks UPnP directly, the flag stays false, which matches the old value since `found` was false for any non-auto protocol.

Tests should cover auto mode with PCP available and an explicit gateway URL, and check that the URL is used rather than treated as already found. Other tests should check that reusing a remembered gateway and fresh detection that picks UPnP still pass "found". Whether `RunUpnpCommand` handles `false` correctly when a URL is given still needs a look.